Sprite colours move through the engine as packed 32-bit ARGB integers. Every caller that touches a colour shifts and masks bytes by hand, and it is easy to get the channel order wrong. The sprite draw benchmark should take the same colour value the renderers now use, so that it measures the real path rather than a hand-unpacking step.

Today the benchmark's FlatSprite keeps `color` as a uint32_t. For each sprite, BM_SpriteDrawPass_Baseline unpacks that value into float r, g and b from bits 16, 8 and 0, and takes a from the top byte, each divided by 255. The renderers are moving to a Color value. SpriteBlurRenderer, TweenColor and SpriteAnimation now pass Color, and the sprite batch's draw entry takes `.color` (plus an optional `.alphaFactor`) instead of four floats. The benchmark has to follow, or it stops compiling and keeps timing a conversion that real callers no longer do.

I considered keeping the packed field and building a Color from it inside the loop. That would add per-sprite work the real code doesn't have, so I am changing the field's type to Color and passing `.color = s.color` directly. The code that fills the FlatSprite entries still needs a look, since any packed literals there must become Color values with the same channels. A test should check that a Color given to the batch comes out with the same channel values and alpha the old float conversion gave.